When a node is estimated by importance sampling, each draw's weight is the product of the proposal density and the densities and evidence weights of its children. In networks with many children or narrow evidence, that product underflows to 0, so draws that are merely unlikely get thrown away. The node then reports too few effective samples, or no useful samples at all. A product of large densities can overflow in the same way. Weights should keep their relative size however small or large they are, so the estimate and its effective-sample count stay meaningful.

In HybridSampleNet::EstimateNode each draw starts with w equal to the proposal density returned by SampleFromProposal. It is then multiplied by the conditional of every functional child and every held chain node, by the weighOutside factors, by the own-evidence weight from GetEvidenceWeight, by AverageLikelihood, by InverseLikelihood, and by the fitted child-message densities. A draw is skipped when w is not positive or not finite, and the loops stop early once w reaches 0. With enough small factors the product reaches 0 in floating point even though every factor is positive, so a legitimate draw is treated as impossible. Large factors can push w to infinity, and that draw is dropped too.

I want to accumulate w as a logarithm. The proposal comes from a log-returning LogSampleFromProposal, own evidence from LogEvidenceWeight, and every other factor goes in through std::log, including those in weighOutside. A true zero still becomes negative infinity, and a negative or NaN factor becomes NaN. That means std::isfinite(w) can replace both old tests, and the early exits in the loops keep their meaning. A missing inversion target now contributes -HUGE_VAL where it used to multiply by 0.0. An own-evidence child rules the draw out when its log weight is not finite, which matches the old test that the weight was not positive. I keep the plain proposal as exp(logProposal) for code further down that still wants it.

Summing needs ordinary weights, and I cannot take a maximum over all draws in advance because estimates are accumulated as each draw is made. So I express every weight relative to a reference log weight, which is the first finite one. When a later log weight exceeds the reference by more than a fixed margin (300 in the helper), that weight becomes the new reference. Everything summed so far is then scaled down by exp(old reference minus new). I considered storing all log weights and normalising at the end, but the estimates on the node, its functional children and the chain nodes are built incrementally through AddSampleToEstimate. A rescale callback fits that better. The helper sits next to EffectiveSampleSize in the header, which therefore needs <cmath>.

The rescale has to reach everything that holds a running weighted sum. That covers total, squares (by the square of the factor), the node's own estimate, the estimates of the functional children and each held chain node. These need a ScaleEstimate method on the sample node, which I still have to add and check. The effective sample size depends only on sum squared over squares, so a consistent rescale leaves it unchanged. fittedTotal and ruledOut are accumulated from the fitted weights, and whether they must share total's scale still needs a look. Otherwise a comparison against total would go wrong after a rescale.

There are edge cases. A weight far below the reference still becomes 0 after exponentiation. That is acceptable, because relative to the others it really is negligible. Those draws now count toward the loop instead of being skipped, but they add nothing to the sums. The reference starts as NaN so the first finite draw sets it. If no draw is ever finite, the sums stay 0 and the existing path for no useful samples still applies.

A test should build a node whose weights are products of many small densities, small enough that their product would underflow in doubles. It should check that the estimate comes out with a sensible effective sample count instead of a no-useful-samples refusal. A second case should have weights far above the first draw's, forcing a rescale, and check that the estimate and its spread match a run without rescaling. The refused-evidence cases should still report only their refusal.